Joint lines in the S2k import take leading numbers without a word when they cannot mean anything. "5 6 X=9" is neither a single joint nor a generation, yet the 6 is simply dropped. A generation whose last joint or step is 0 or below ("5 6 0 X=9") quietly produces no joints. The import should reject such lines with a clear message, in Turkish and English like the others, that names the offending number, instead of building a different model than the file describes.

ReadS2kJointLine checks that up to three leading fields are whole numbers with WholeNumberGiven, then calls LeadingTextsRead(3). After that it goes on to the joint's number and coordinates. The count of leading numbers, m.keys.leading, is never checked for the value 2. A single number is a joint and three are a generation (first joint, last joint, step). With exactly two, the second is probably never read by anything. Nothing checks that a generation's last joint and step are above 0 either, so such a line probably yields no joints and says nothing. The fix belongs right after the whole-number checks and LeadingTextsRead(3), before the joint-number logic. There the fields are already known to be whole. WholeNumberGiven is also gaining a check against the 32-bit range, so rounding with RoundS2kNumber(S2kPlainValue(...)) gives a sound value to compare.

For leading == 2, I fail on f[2] and say that no key reads it, explaining what a joint line begins with. For k from 2 to leading, a rounded value of 0 or below fails. The message names the field as the generation's last joint (k == 2) or its step (k == 3) and says the line generates no joint. I do not accept a descending generation with a negative step, because the message defines both as above 0. Tests should pin several cases. "5 6 X=9" fails and names 6. "5 6 0 X=9" fails and names 0 as the step. "5 0 1" fails on the last joint. "5 10 2" is accepted, and a plain "5 X=9" line keeps working.